When `replay` or `record` is given a relative output folder, the logger keeps and reports it as relative. Then `status` or `summary` run from another working directory point at the wrong place. The folder should be resolved once at start-up and used, and reported, as an absolute path.

Today RunReplayCommand passes args.outputDir to PrepareOutputFolder only as a yes/no check, then builds PosixFileSystem from the same raw string. A path like "./out/" stays relative to wherever the process was started. That is fine for the writers themselves, but whatever the logger records or reports about its folder carries the relative form, so another shell cannot find it. Patching that in each reader would be more work and easy to get wrong. I would rather have PrepareOutputFolder, which already creates and checks the folder, return the resolved absolute path through a new out-parameter. Callers then use that path from that point on. In replay I declare a local std::string, have PrepareOutputFolder fill it, and hand it to PosixFileSystem.

RunRecordCommand needs the same treatment, with one extra point. Its output folder is optional, so outputDir must stay nullptr when none is given. It should point at the absolute string only when a folder was supplied. PrepareOutputFolder's declaration and definition change to match, and they should probably also handle the trailing slash. A test should start `record --output ./out/` from inside the home folder, then run `status` from elsewhere and expect "Output folder: " followed by the absolute path.